Opening a file that is not a document of the expected kind (wrong signature, too short, or empty) empties the open scene. The regions, side records and undo steps are discarded without asking. Such a file should be refused like a damaged one, leaving the scene, its rendering and the view untouched so no unsaved work is lost.

Today OpenDocumentOver switches on three outcomes of the reader. On WrongSignature it calls services.ReplacingScene, clears the scene, drops the ambient colour when ambientGoes, and returns Emptied. That path destroys the user's work on a file the readers have already reported as bad. The cure is to stop distinguishing it at all. The template and model readers will return Bad for a missing signature, WrongSignature leaves the DocumentRead enum, and Emptied leaves DocumentOutcome. The function then reduces to one branch: anything not Whole is Refused, and Whole renders all regions and clears undo as before. I prefer removing the enum values over keeping an unused WrongSignature path, since a lingering case invites someone to wire emptying back in.

Callers change too. The forge links no longer reset the picture on Emptied; they just bail on refusal and otherwise call the window's open handler. The header comment needs rewording as well. Tests should pin down three things. First, a wrong signature, a three-byte file and an empty file are all Refused with the bad-document message. Second, the scene, undo steps and ambient colour match the before state for both the template and the scheme readers, with no renders. Third, every truncation, including those shorter than four bytes, is Refused.